The test that checks outstanding RECEIVE commands close when the host is lost fails now and then on a loaded machine. It reads the completion byte, which can briefly go back to 0 while the data session's silence period ends. The check should judge the close reliably.

ExpectReceivesClosed waits on the "C" command of each node after node 0 and then expects d.cplt to be 0x0A. When it isn't, it dumps the node's log. The completion byte of the session's NCB is not stable, though. When the host's loss releases the RECEIVE while the data session is still inside its 5 s of silence, the session watch sets that byte back to 0 until the silence ends a few milliseconds later. A slow machine can read the byte in that window, so the test fails even though the close happened correctly.

The return code is the stable report of how the command finished, so I make it the authority. I expect d.retcode to be 0x0A and base the log dump on retcode as well. I still check cplt, but I accept either 0x0A or 0, and I print the value so a real anomaly stays visible. I'm loosening only this one assertion, not the waiting or the timeout. A comment records why 0 is a legitimate value here.